In the participant correction window, a correction that has been typed but not sent can be lost without warning. Pressing "&Abbrechen", pressing Escape, or closing the window from its title bar should first ask whether to drop what was typed. The safe answer should keep the window open with the typed text intact. "Ja" should close the window without sending anything. A window where nothing has been typed should still close at once, with no question. This matters because one stray Escape or click can silently erase a correction someone just spent time entering.

The test file already shows that Escape in the name field closes a correction window and leaves it Rejected. As far as I can tell, nothing checks whether anything had been typed first. The other ways out, the cancel button and the title bar, probably behave the same way. Any of them can throw away an unsent edit with no prompt. Other windows in the project are getting the same guard: the participant entry window, the time list editor's insert dialog, and the timing corrections. They share one question text, kDropTypedInputQuestion, which lives in core/ui/escape_key.h. This window should ask that same question rather than word its own.

The window itself still needs a look. Its reject path, which both "&Abbrechen" and Escape probably reach, and its close event both have to check whether the fields differ from what was loaded. Only if they differ should they ask through the session's prompter. The default (safe) answer must be No, so that dismissing the question keeps the window. I prefer one shared "has typed input" check over separate handling in each button slot. Otherwise a fourth way out added later could skip the question.

The title bar is the awkward case. Calling w.close() does not look like the window system closing the window. So the test builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it with qApp->notify. The other test files use the same helper. Putting all three ways into a table of labelled lambdas, run under SCOPED_TRACE, means one test covers every exit. A failure then names the exit that went wrong.

For each way, I want a fresh window on registration "12" that is shown and active. First the test triggers the exit with nothing typed. The window must vanish and the prompter must have recorded no text. Then it reshows the window, clicks into the name field, presses End and types "mann". Next it scripts ScriptedPrompter::Escape as the answer and triggers the exit again. Exactly one question must appear, it must be kDropTypedInputQuestion, and its safe answer must be MsgResult::No. The window must still be visible, and the name field must read "Bergmann". Last, it clears the prompter, scripts MsgResult::Yes and triggers the exit once more. The same single question must appear, the window must close, and result() must be QDialog::Rejected.

The untyped case matters as much as the typed one. A window that asks even when nothing changed would be just as annoying, so the empty-prompter assertion checks that too. Answering Escape to the prompt should count as the safe answer, not as a second Escape that closes the window.

Finally, nothing may reach the file. The test reads m_path before the loop and again after it, and expects the bytes to match. This proves that "Ja" discards the correction instead of sending it. It also proves that declining keeps the correction only in the window. The new includes follow from all this: escape_key.h for the question text, QCloseEvent, qtestspontaneevent.h, and <functional> for the table.